Three "overtaken read" tests each carry their own copy of the same loop. The loop polls waitpid until the forked reader stops itself, and if it never stops within the limit, kills and reaps it. The shared read_overtaken helper has the same logic inline. Four copies can drift apart, and a fix in one can be missed in the others. I want this wait-for-stop-or-kill behaviour defined once in the shared test header, where every test can reach it.

Right now read_overtaken in the shared header polls with waitpid(WNOHANG | WUNTRACED) every 10 ms for up to 10000 ms. If the child has not reported a stop by then, it sends SIGKILL and does a blocking waitpid. The three tests (FilePolicyCmds, AclReplace, ExtensionCmds) repeat that loop nearly word for word. Only their failure messages differ, and they don't guard on pid > 0. I'll pull the loop into an inline helper in this header. It takes the pid and a limit that defaults to 10000 ms, and returns true only when waitpid returned that pid with WIFSTOPPED. Failure reporting stays with each caller, so each keeps its own message and control flow: ADD_FAILURE plus nullopt in read_overtaken, FAIL() in the TESTs.

One edge case needs care. The old code killed the child whenever it didn't see a stop, including when waitpid had already reaped an exited child. Killing and waiting on that pid again is wrong, so the helper only kills and reaps when polling timed out with nothing reported. A child that exited has already been reaped by the WNOHANG call. Keeping the pid > 0 guard also protects callers against a failed fork. read_overtaken still uses status later, so it now declares its own. Each test file has to include the header. The behaviour to pin down: a child that raises SIGSTOP yields true, and a child that hangs is killed and reaped and yields false.